The zone field accepts only "+HH:MM" and turns away a correction with seconds, such as "+02:30:17". Historical local mean time and offsets taken from a time-zone database can carry seconds, so such charts cannot be entered as they are. The field should accept an optional seconds part, still refuse anything past twelve whole hours, and write the seconds back out when they are not zero.

Today ParseZoneText refuses any clock text that is not exactly five characters long, then checks it against "HH:MM" and calls SetTime with hours, minutes and sign only. ZoneText writes just hours and minutes, so even a zone that held seconds would lose them when shown. I want to let the eight-character form through and check it against "HH:MM:SS". I keep "HH:MM" for every other length and let CheckTimeText decide what it accepts. I read the seconds with SecondsOf and pass them to the four-argument SetTime, which the atlas code already uses for database offsets. The twelve-hour limit needs care: "-12:00:01" has h equal to 12 and nonzero seconds. I refuse that case myself with kMsgBadTime rather than trust SetTime to catch it.

For writing, ZoneText passes the seconds to Time2String and asks for them only when they are not zero, as TimeText already does. A zone with zero seconds therefore still prints as "+HH:MM". Tests should read "+02:30:17" with seconds 17, refuse "-12:00:01" with message 659, and check that a zone written by ZoneText parses back equal, seconds included. The header comment and the wider zone entry field go along with this.